When the campaign folder's cimage.jpg cannot be decoded, Generate Mission still runs its whole sequence. It rewrites campaign.qzd, squadrons.qzd and ships.qzd, applies the pilot log, and writes Mission.mis. Only after all that does it show the "JPEG error #…" box. A user who presses the button again applies the last flight's results a second time. Files > Pilot has the same problem. A picture that cannot be shown should stop the campaign step before any file changes. The sample-folder window test should also build its folder the way the demo does.

Today a command sets `face.campaign_picture` to a path. The window loads that picture only when the command ends, and it does so even when the command failed. So a damaged cimage.jpg surfaces as a box after the command has already done all its work. The window test for that, `CommandsNameTheCampaignPictureToShow`, expects exactly this: the first command's own "stopped." box, then the second command's "JPEG error #" box, with the title already updated. For a read-only command that is harmless. For Generate Mission it means the campaign turn has been advanced, the squadron and ship files rewritten, the pilot log applied, and the mission written, all before the user learns anything went wrong.

The cause is that the picture is a deferred side effect rather than part of the step. I want the core to ask the face to show the picture at the point in the campaign step where it finds cimage.jpg, through a callback such as `face.show_campaign_picture`. Any failure then propagates as a `platform::Failure` from inside the step, before campaign.qzd is rewritten. I could instead pre-decode the picture in the window before running the command. That would duplicate the core's knowledge of where the picture lives and when it matters, and it would not cover Files > Pilot, which reaches the campaign step by another route. Routing it through the face keeps one place that decides, and it makes the core's existing "failures leave the file as it was" rule cover the picture too.

With this ordering the window's post-command picture load goes away, so the old main-form test describing it has to go. The core campaign test changes from checking `face.campaign_picture` to recording the calls to the callback. It should also check that a throwing callback returns the error text and leaves campaign.qzd byte-for-byte unchanged.

The window test I am adding writes "not a picture" into the test campaign's cimage.jpg and presses Generate Mission. It should pin down exactly one box whose text starts with "JPEG error #". It should also show that campaign.qzd, squadrons.qzd, ships.qzd and the Hollis pilot log are unchanged, and that neither campaigns nor missions holds a Mission.mis. Then it drives the pilot choice on the stored log path and expects the same JPEG failure, with campaign.qzd and the log still untouched. The stored log path may still be saved; that is fine as long as the campaign step does not run past the picture.

The sample-generation test copies the sample tree and patches line 1 of qzd.ini to a lowercase Briggs.log path. The suite-cycle test's old comment says that a lowercase ".log" shows no pilot at start-up. I would rather the test build its folder with the same demo script the demo uses, so it exercises what users actually see. With the log named as the simulator names it, Briggs.LOG, start-up should show "Pilot: Briggs", and I will assert that caption before pressing the button. The script needs `std::system`, so `<cstdlib>` comes in, and the script's exit status must be zero.

Other tests that name Briggs.log, including the fuzz harness, the cycle and run helpers, and the pilot-log sample test, probably need the uppercase name to match the sample. I still need to check that the demo script writes qzd.ini with the pilot line pointing into its copy. I also want an air-only campaign to keep generating, since the campaign step is being reordered.